The multipart form parser's header exposes a generic helper for splitting header values, which is really an internal detail. Its entry point and part type have names that don't match how the rest of the code talks about form fields. The header should offer only what callers need, under clearer names.

The header currently declares HeaderValue and parseHeaderValue next to FormPart and parseMultipartForm. Only the parser itself uses the header-value splitting, to read the Content-Type and each part's headers. The only outside callers I know of are the demo server's profile update and the test, and probably neither needs it. Leaving it public invites other code to depend on a half-general header parser. I will move the struct into the source file's anonymous namespace and drop the QMap include from the header. I rename FormPart to FormField and parseMultipartForm to parseFormData. I'm not keeping the old names as aliases, because there are so few callers.

Behaviour stays exactly as it is. The type check, the boundary handling and the error messages are unchanged. Callers switch to the new names: updateProfile in the demo server, and the test slots and their loop. The existing data-driven test rows still compare the parsed name=value strings or error messages. That pins down that the rename changes nothing a caller can observe.